Before every commit of the CVSROOT checkout, each rewritten file is read back and compared with the text the checkout brought, even though that result is only used to report what went wrong when a commit fails. On the usual, successful path this is wasted reading and comparing. The check should happen only when a commit did not end well, and the failure report should stay the same.

Today files_to_commit walks r.files in reverse and keeps only those whose directory is the workdir's CVSROOT. For each one it calls read_trusted on files_dir, compares the view of the text with r.users.text_of the file's source, and stores the result as a changed flag next to the name and the committed revision. The only reader of that flag is the loop in commit_checkout that sorts files into committed and missing, and that loop runs only after a commit has gone badly. So every successful commit pays for reading and comparing each file for nothing. I will keep a pointer to the hfile in checkout_file instead of the flag, and move the comparison into a small changed(r, f) helper that the failure loop calls. The test is the same as before: missing content, no source, or text that differs from the source text.

The pointer points into r.files, so I need to confirm that nothing between files_to_commit and the failure loop adds to or reorders r.files. Any such change would leave the pointer dangling. The check now also runs after the commit attempt rather than before it, so I should confirm that CVS does not rewrite files_dir contents in a way that changes the comparison. A test should run a failing commit with one changed file and one unchanged file. It should check that only the changed file is reported as committed or missing, and that the unchanged file is skipped as before.